Drawing the rotating picture for each frame is slower than it needs to be. The caller fills the visible area with a background colour and then draws the turned picture over it, so most target pixels get written twice. The transform's gathered copy also reads the source across rows, in an order the processor's prefetchers cannot follow. When the picture is out of cache between frames, which is the usual case in the running program, the copy stalls on memory. I want a single call that fills the area and draws the picture over it in one pass, writing each row once. It must give exactly the same pixels as a fill followed by a transform. Separately, the gathered copy should get faster on cold caches.

Today `DrawRuns` works out, for each target row, the run of columns whose sample lies inside the source and copies just that run. The columns to the left and right of the run are left alone. That is why a caller that wants a background has to call `FillRect` on the whole area first and then `Transform`, paying for two writes on every covered pixel. I'll give `DrawRuns` an optional fill colour. With a fill, each row fills the columns of the visited span left of `run.first` and right of `run.last`, then copies the run. A row with an empty run is filled across the whole visited span. `Transform` passes `std::nullopt`, so its behaviour is unchanged. A new public `TransformOverFill` passes the colour through.

The early exits are the edge cases that need care. If `PlanDraw` returns nothing, nothing is drawn, but the area must still end up filled, so I fill `area` before returning. If the sums could overflow and we fall back to `DrawPerPixel`, I fill `area` first and let the per-pixel draw paint over it. That path writes pixels twice, but it is rare and it keeps the result correct. One thing I still need to confirm is that `visit` covers every pixel of `area` that lies inside the target. If the plan narrows `visit` to the picture's bounding box, the filled span would miss parts of the area. I'll check how `PlanDraw` builds `visit` and rely on the test to expose any gap. Since a run always lies inside the visited columns, the left and right fill rectangles never overlap it. `FillRect` should also cope with an empty rectangle when the run touches an edge; that still needs a quick look.

For the prefetching, the turned picture moves through its source diagonally across rows, so hardware prefetchers don't predict the next lines. Inside the AVX2 gathered loop, I'll compute each lane's sample index shifted by the index change that `kPrefetchRowsAhead` (four) target rows produce. I clamp the result to the range from 0 to the last pixel index, and issue `_mm_prefetch` with `_MM_HINT_T0` on every other lane. A prefetch changes no pixel, so the offset only has to be approximately right. `PrefetchAhead` rounds four times `map.b` and `map.e` to whole pixels and combines them as `dy * width + dx`. If that wraps in 32 bits it is harmless, because the clamp keeps the address inside the source. `PrefetchLast` caps the last index at the largest `int32_t`; the gathered path is only taken when indices fit in 32 bits anyway. Both values go into `Source`, so it gains two fields, and its construction in `DrawRuns` has to set them.

I'd rather not issue a software prefetch for every lane. Four per eight pixels covers the cache lines a diagonal walk touches and keeps the extra instruction count low. The cost when the picture is already in cache should be small.

Callers follow from this. The effects code gets a `DrawRotatedPictureOverFill` that builds the picture transformation and calls `TransformOverFill`, and the header documents the contract: pixels inside `area` take either the source pixel or `fill`, pixels outside are untouched, and the result equals `FillRect` followed by `Transform`.

The test should compare the one-pass call against `FillRect` plus `TransformPerPixel`, on a target holding a per-pixel pattern so that stray writes outside the area show up. It should cover several angles, including 0, 45, 90 and non-round ones. It should use the whole target, a band of rows, an area past the target's edges, and an empty area, and run over every copy path so that the prefetching gathered copy is checked too.